The panel always loads the desktop objects library, libtelmor.so, from beside the program. Real devices come in two builds, and each needs its own objects library: build A with two serial ports and the device time zone, and build B with the board driver, the mixer and one serial port. Each installation needs to pick its build from the panel's machine-wide settings under Software\Lumivane\RazurOduzi. When the setting is missing or empty, the panel should still default to the desktop library. An unrecognised value should stop the panel with a clear message. The panel must not quietly fall back to another library in that case.

Today RunRegistration builds its path by hand. It takes OwnProgramFolder, falls back to "." when that is empty, and appends kObjectsLibraryFile. There is no way to say which build a device runs. I want the choice to come from a REG_SZ value, ObjectsLibrary, under HKEY_LOCAL_MACHINE. The values "A", "B" and "desktop" map to libobrix-a.so, libobrix-b.so and libtelmor.so, matched without regard to case. I'll split the work into three pieces. ObjectsLibraryFileFor is a pure mapping that returns empty for an unknown value, so it can be tested alone. ChosenObjectsLibraryFile reads the registry. ChosenObjectsLibraryPath joins that file onto the program folder. The registration path then calls the last one and prints the reason to stderr before exiting with 1. I'd rather not scatter registry reads through the callers.

The edge cases are the awkward part. A missing key or a missing value means the desktop build. An empty string also means desktop. Trailing NULs in the stored string must be stripped before matching. A value of the wrong type, or any read error other than ERROR_FILE_NOT_FOUND, is an error rather than a silent default. The read buffer leaves room for a terminator. I also want ObjectsLibraryPresent, so callers can report a missing file separately from a failed dlopen. That means pulling the full-path check and dlopen out of RegisterObjectsLibrary into a shared helper. The tests should pin down the mapping in all cases, including odd case and unknown values. They should also check the error text naming A, B or desktop, and the behaviour when the value is absent. Other places that load the library probably need to switch to the chosen path too, and I still need to look at those.